If the hex file is moved or becomes unreadable after its header was read but before the update runs, the programming run reports a misleading "BAD line" error. It should clearly say the file cannot be read and that nothing was erased or programmed. The card's contents must stay untouched.

In SSEngine::EraseStep, ScanAddressRange runs before any erase. Any nonzero result gets logged as "BAD line %d in hex file - nothing erased or programmed", then the engine closes the file and goes idle. A negative value probably means the file could not be opened or read, not that a particular line was bad. For a file that disappeared between reading its header and the UPDATE, that message prints a nonsense negative line number. The abort path is already correct: it happens before the erase, so the card keeps its contents. Only the message is wrong.

I'll split the message on the sign of bad. When it is negative, log "Cannot read file <name> - nothing erased or programmed" using loader.fileName. Otherwise keep the BAD line text. BadFileLine, CloseFile and the return to idle stay as they are. I'm not adding a separate existence check, since ScanAddressRange already reports the failure at the right moment.

For the test, I link a card and load the app file, then remove the file and call ProgramFile. It should return 0, the new message should appear, no erases should be recorded, and "Done." should not be logged.